The preview window shows the rendered loop with its beat grid, and I can pick a single beat and hear it alone. What it cannot do is show where the individual hits fall inside the sound. I want slice markers drawn on the waveform of the rendered result. I want to be able to pick one slice and hear only that slice, with the playhead drawn in the right place. The markers must follow each new render, start fresh when another file is loaded, and must never appear for a render that is already out of date.

Today StartJob builds a Result holding the sound, a peak summary and the visible first/count window, and hands it to Show. Show rebuilds grid_ from the sound's bytes, fills a WaveformScene with the grid, the view window, the sample rate, the selected beat and the playhead, and passes it to the view. Sound goes to the player in two places. HearEarly swaps in a fresh render while playback runs. UpdatePlayer either plays the selected beat's range of sound_ or plays the whole thing. The playhead timer copies player_->Playhead() straight into the view. Nothing in this flow knows about hits inside the sound, so there is nothing to draw or audition.

Finding hits means scanning the whole sound, which can be costly. I do not want that scan in Show, because Show runs on the GUI thread. I will run PreviewSlices::FindOn inside the job, next to the peak summary, and store the result in an optional hits field on Result. The scan only runs when the job renders a new sound, meaning when neither current nor original applies. In the other cases the field stays empty. I read that as "keep what you already have", and the slices object gets told whether the original is being shown. The scan takes time, so after it finishes I check latest->load() against job again. If a newer job has started, I drop the result, since those hits belong to an old sound. The slice state lives in its own PreviewSlices object that the window owns, apart from playOffset_, which is a member on the window. Show only forwards the sound, grid, hits and original flag, and copies Marks() into scene.slices.

Playing a slice alone is different from playing a beat. The beat path calls SetSound with start and end points in the full sound, so the playhead is probably already absolute there. For a slice, the player probably holds a sound that starts at the slice. That is why I add playOffset_: the slice's start within the shown sound, added to Playhead() both in the timer and when Show builds the scene. UpdatePlayer gives PlaySelectedSlice the first chance and returns early if a slice took over. PlaySelectedSlice, and probably any path that falls back to beats or the whole sound, has to set playOffset_ back to zero. I still need to check that when writing it.

HearEarly is a trap here. With a slice selected, swapping in the new sound early would play either the wrong span or the whole sound, because that sound's slice boundaries are not known until its hits arrive in Show. So HearEarly returns when SelectedSlice() is set, and the switch happens in Show through UpdatePlayer. A new file resets the slices in Refresh, alongside selectedBeat_. LinkSlices is called in the constructor once the widgets exist, so slice changes are wired up through OnSliceChanged.

Beyond this file, the header needs the forward declaration, the Slices() accessor, the slices_ pointer and playOffset_. The three slice methods go in a separate source file. The preview_slices module needs Reset, Shown, Marks, SelectedSlice and FindOn. WaveformScene needs a slices field, and the view needs to draw it.

Tests should check these things. After a render, the scene carries slice marks. They are cleared when a different file loads. Hits from a job that was superseded during the scan are never shown. With a slice selected, an early render does not replace the player's sound. Selecting a slice plays only that span, and the reported playhead equals the slice start plus the player position. Going back to a beat or the whole sound brings the offset back to zero.